Picking a resource for a routing row in the job editor, and picking a template in the plan-by-quantity window when there are too many for the drop-down, goes through a generic pick-an-item dialog instead of the program's own resource/work-centre selection window. Planners should see the real selection window there: the list of groups followed by resources, where a double-click picks the entry and Close leaves the cell untouched. The job editor's test still feeds canned answers to the generic dialog, so it must instead drive the real selection window to keep checking this behaviour.

Today the test for the resource button in the job editor queues answers through the fake UI: it sets `pickAnswers` to "G-M2" and then no answer, clicks the cell button, and checks `pickOfferings` to see that the groups came first and then the resources. That only holds while the editor asks `dialogs().pickItem`. The template pick in `frmPlanByQty` moves to `frmWcMcSelection` through the registry, and the resource pick in the editor probably moves the same way. Once it does, the fake UI is never asked, so the old assertions would fail or test nothing.

So the test has to register the resource editor windows with `registerResourceEditorWindows(registry, state)` and install a modal runner on the registry. That runner shows the window without waiting, and when the window is a `frmWcMcSelection` it hands the picker's view to a planner callback. I keep the planner in a `std::function` that I reassign between the two clicks. A single scripted runner would hide which click each action belongs to. Modal windows other than the picker just show, as before.

For the first click the planner copies the text of every item in `lstResources` into `offered`, then emits `itemDoubleClicked` on item 1. With the groups first, that entry is G-M2. The test still builds the expected list from `GroupTable` and then `ResourceTable`, checks it has four entries, and compares it to `offered`. It also checks that both the routing table and the shown cell read "G-M2". Emitting the signal directly keeps the test independent of item geometry. For the cancelled pick, I make it harder than just closing: the planner sets the current row to 0 and then clicks `cmdClose`. That pins down that a selection without a double-click does not count as a pick, and that row 1 keeps "M2". The check that the input tables change only with a commit stays as it is.

The plan-by-quantity template test needs the same treatment. There the runner counts how often the picker is shown and double-clicks row 41 of `TDBGridResSelection` to choose T042. The test then expects no picker at 100 templates and one at 101. That fits `pickTemplate`, which now checks again that the returned index is in range once the picker closes.